The stars' drift speed depends on how often the animation happens to tick. Each tick moves them one step, so when ticks come late, are coalesced or run at a different rate, the stars slow down or speed up. They should move at a steady one step per 32 ms of real time at any frame rate. Time left over between frames should carry forward, not be lost. The clock wrapping round should not upset this, and waking from a long sleep should not make the stars race to catch up.

At present SceneTick is a timer callback that calls AdvanceStarField once per tick, relying on kSceneTimerPeriod being 32 ms. The star speed is therefore only as accurate as the timer's delivery. Windows timers fire late, get coalesced and stop during sleep, so the speed drifts with load. Since frames are now driven by the host with a tick count, I want the step count to come from the clock itself. I will keep a small StarClock in the scene's animation state and write a StarStepsDue(clock, nowMs) helper. AdvanceStars will loop AdvanceStarField that many times. The helper does no GL work, so it can sit next to the star motion code and be unit-tested.

The first call only records the time and returns 0. After that, the elapsed time is computed with unsigned arithmetic masked to 32 bits, so a GetTickCount wrap still yields the true gap. The stepped-to time advances by whole 32 ms steps only, so the remainder carries: nine 10 ms frames give 2 steps, not 0. If more than kMaxStarStepsPerFrame steps are due, I return that cap and resync to now, dropping the rest rather than spinning.

The tests cover 32 ms frames over a second (31 steps), 10 ms and 100 ms frames, a wrap from 0xFFFFFFF0, and a ten-minute gap that yields the cap.